When the program asks for a database file, the Qt desktop shows a plain file dialog every time. It offers only the file types the logic asks for, so files named .therm, .thermo, .txt or .inp are hard to pick. It opens in the requested folder even when that folder does not exist on this machine. Nothing remembers what was opened before. We also want to load databases from the command line, by dropping files on the window and from a recent-files list. Those loads should go through the same load button logic instead of a separate path.

Today QtPlatform::ChooseOpenFile refreshes the view and builds a dialog from the OpenFileRequest with MakeOpenFileDialog. It returns std::nullopt if the user cancels or selects nothing. Otherwise it returns the first selected file, encoded with QFile::encodeName so the logic opens exactly that file. The request reaches the dialog unchanged, and nothing is kept afterwards. The program's initial folder is a "C:\\" path, which usually does not exist on this desktop, so the dialog lands somewhere unhelpful.

I will adjust the request on this side before building the dialog, so the logic's requests stay as they are. A small helper appends THERM, THERMO, Text and INP entries to request.filter, after the entries the logic already lists. The appended text ends in "|", so I am assuming the logic's filter does too. That is worth checking, or the first new entry will merge with the last old one. If the requested folder is not a directory and file_history::LastFolder() names one that is, the dialog opens there. Otherwise the request stays as it is, and whether the dialog then falls back to the home folder still needs a look in MakeOpenFileDialog.

For the command line, drops and recent files, I do not want a second loading road. Instead AnswerNextFileChoice stores a path in next_answer_. ChooseOpenFile takes it with std::exchange, so it answers exactly one dialog and is then cleared. The caller then clicks the load button as usual. Every chosen path, whether typed in the dialog or pre-answered, goes to file_history::Remember after decoding. That way recent files and the last folder cover command-line loads as well. Cancelling records nothing. The source file needs <utility> and QFileInfo, and the class needs the next_answer_ member and the new method declared.

Tests should pin down four things. A pre-answered path is returned without a dialog, and only once. The chosen path ends up at the front of RecentFiles(), with LastFolder() set to its directory. A missing initial folder is replaced by an existing last folder, but an existing one is kept. The extra filter entries come after the requested ones. The history uses user-scope QSettings, so tests probably need to isolate it.